When the main window is first activated, the riff list dialog is not prepared. Its column font sizes and button hints are never set the way the rest of the demo content is, and the application does not even create the dialog. On first activation the riff list should get its per-column font sizes and its button tooltips, alongside the tutorial list filling. A test should confirm this.

The first activation of TKorvaneForm already fills the video tutorial list from the "VideoHelp" entries, exactly once. It reaches that form through the global _VideoTutorialForm, which main creates and clears, and which the test fixture sets to a local instance. The riff list dialog has no matching setup. main never creates a TRiffListDlg or sets _RiffListDlg, so nothing gives it its column font sizes or tooltips on activation. I want main to build the dialog with the form as parent, point _RiffListDlg at it, and clear the pointer before teardown. The dialog should be reset before the tutorial form, matching the reverse-order cleanup main already uses. The activation code itself probably still needs checking, so it reads sizes and hints from the demo content and skips the work when _RiffListDlg is null.

The existing first-activation test is the natural place to pin this down, since it already sets up the demo content and a captured UI. It should install a local TRiffListDlg through _RiffListDlg and run InitApplication and FormActivate. After that, ColumnFontSizes should equal 10, 9, 9, 9, 9, 8. PlayButton's tooltip should be "Listen to the selected riff", and CancelButton's tooltip should stay empty, which covers a button with no hint entry. The global must be cleared after the scope so later tests don't see a dangling pointer.